Reading a recording's telemetry still hands back the camera's raw records: GPS fixes as stored, and G-sensor samples as bare counts split between a narrow and a wide list. Every consumer has to know which list to use and how to scale counts into G, and the same knowledge is repeated in several places. Reading should return one decoded track instead: timed fixes and a single list of motion samples already in G. The scan-depth test, which checks that a quick scan and a full read agree for every kind of recording, must keep passing against that decoded result.

This test builds recordings of several kinds, including one whose first fixes carry no time, one with no timed fixes at all, and one with fixes only. It then checks that a scan and a full parse report the same facts. After that it reads the telemetry through ReadTelemetry using the scan's info. For data-track files it compares the result with FromLists, which now just copies the full parse's gpsFixes and gsensorSamples into a TelemetrySeries. ExpectSameSeries then compares fixes with SameFix, the sizes of the narrow samples list, and the x and z of each wide sample.

Once reading returns a Track, that comparison no longer works. A Track has fixes and one accel list of decoded motion samples. It has no raw narrow or wide lists, so the check on samples.size() has nothing to point at. The accel list is now the only sample list, and I check its size and compare x and z element by element, as before.

The reference has to be decoded the same way reading decodes it. A full parse still gives me raw GpsFix and GSensorWideSample records, so FromLists should turn them into track records with the shared conversion functions. Each fix goes through CameraFixToTrack at its index times 1000 ms, since the camera writes one fix a second. Each wide sample goes through CameraWideSampleToTrack at an 8 G range. Another option is to compare only counts, or to compare the loaded track against itself in some looser way. That would stop the test from catching a reader that scales or orders records wrongly, and catching that is the test's purpose. Using the same conversion functions keeps the reference tied to the camera's record format and not to the reader's internals.

Some details need care. I give every reference sample an offset of 0. That is fine only because the comparison looks at x and z and not at offsetMs; reading probably spreads samples across the recording, so offsets would not match. Fixed at 8 G is an assumption about the generated recordings. If a recipe stated a different range in gsensorAttr, the reference would be off by a factor, so it is worth checking that the recipes used here state 8 G. The untimed-fix cases also change shape. Fixes no longer carry a year field to zero, so lateFix and untimed clear the fix's time value to mark a fix as untimed. The scan and load results for those cases still have to agree on the start time, which comes from the first timed fix or from the container's metadata.

SameFix now has to compare two TrackFix values rather than two raw fixes. The shared test support probably needs an overload for that, and I should look at it. The includes move from the old series header to the headers for camera records and for reading telemetry. The parser tests and the driving-event tests change with this, because they also consume what reading returns.

The test should pin down three things. The scan's counts of fixes and samples match the full parse's lists. The loaded track is Ok and not empty for every kind. For data-track files, the loaded fixes and accel values equal the camera records decoded one fix a second and at 8 G, checked element by element.